The host's progress display on a terminal prints a new line for every trial and every finished timestep, so a long run scrolls the screen full of status text. It also gives no sense of how long the run has taken or how long it has left. On a terminal, progress should instead be one line that keeps rewriting itself. That line should show the bar, how many timesteps are done, the current timestep and trial, the elapsed time and an estimate of the time left. When the run finishes, the line should be cleared. Output to a pipe should still be one line per timestep, with no trials.

Today `Progress` on a terminal writes the trial status ("timestep 1 of 0-2  trial 4") and the finished timestep's details ("timestep 1 of 0-2 2024-01-31  Out-1 oil 101 gas 3"). Separately it writes a bar such as "[####################..........] 2 of 3 done". These pieces are appended as the run goes, so a run with many trials buries everything else in progress text. Nothing says how long the run has been going, and nothing says whether it will take minutes or hours.

I want the terminal output to be a single status line. Every update starts with a carriage return and "\033[K" to clear to the end of the line, then writes the full current state. A line break never appears. `Finish` ends by clearing the line, so whatever the run prints next starts on a clean line. The line holds the 30-character bar, "k of n done", "timestep t of 0-(n-1)", "trial N" only when a trial is under way, "elapsed m:ss" and "left ~m:ss". Time left is the elapsed time per finished timestep multiplied by the timesteps still to go. With nothing finished there is no basis for an estimate, so it reads "left ?". Once every timestep is done, the timestep, trial and left parts are dropped and only the bar and elapsed time remain. Per-timestep output details such as the date and the Out-1 values no longer fit on a rewriting line, so they drop out of the terminal view. The pipe view keeps its one line per timestep.

Elapsed time depends on the wall clock, which makes the line hard to test, so I give `Progress` an optional clock callable that returns seconds. The start time is read at construction. The test can then step a local `now` value to 104, 110 and 112 and expect exact text. I also pull the text building out into a free `ProgressLine(done, timesteps, t, trial, elapsed)` and a `Duration(seconds)` formatter. With those, the formats can be checked as a table without a pseudo-terminal at all. This is cleaner than passing strings through the pty for every case, and it leaves the terminal test to pin down only the framing.

`Duration` has a few edge cases to settle. A negative value clamps to "0:00". Seconds round rather than truncate, so 59.6 becomes "1:00" and never "0:60". Anything under an hour is "m:ss", such as "59:59", and an hour or more becomes "h:mm:ss", such as "1:01:40". Elapsed 0.4 shows "0:00". The done count is now the number of timesteps completed, so `Done(0, …)` reports "1 of 3 done". Callers that pass an index to `Done` or `Trial` probably need a look, to check they use the timestep index consistently.

The terminal test should open a pty and drive it with a fake clock. It should assert that no '\n' appears at all, and that the expected states appear: the first state with "left ?" and one after a finished timestep with "left ~0:20", each preceded by "\r\033[K", and one for the next trial with "left ~0:24". It should also check that the output ends with "\r\033[K". A separate table test should cover `ProgressLine` for an empty bar, a half bar with a trial, an estimate that runs to hours, and a complete run, plus the `Duration` rounding and clamping cases.